When a user imports known good senders from the Options dialog, the open-file dialog starts in no particular folder. In practice that is often the program's working folder, which means nothing to the user. It should open in the user's home folder. If the user imports again in the same session, it should open where the previous import's file was, since people tend to keep such files together. If that folder has since been deleted, it should fall back to home. Cancelling the dialog should not change where the next one opens.

Today `import_known_senders` calls `platform.pick_file()` with no arguments. The real implementation, `pick_sender_import_file`, passes an empty `QString` as the directory to `QFileDialog::getOpenFileName`. Qt then picks the starting folder itself, which is likely the process's current directory. Nothing is remembered between imports either: the lambda in `run_program` builds a fresh `SenderImportPlatform` each time and holds no state.

I'll make `pick_file` take the start folder as a parameter. Choosing the folder stays in the platform-free import logic, and the Qt dialog only receives it. The rule goes in a small helper, `import_start_folder`: return the last folder if it is non-empty and is still a directory, otherwise return `QDir::homePath()`. The memory is a `std::string*` on `SenderImportPlatform`, pointing at a string the caller owns. I could have kept a static inside the import code, but that would leak state between tests and hide ownership. With a pointer, `run_program` owns one string for the whole session, tests own their own, and a null pointer simply means each import starts afresh. After a non-empty pick, I store `QFileInfo(path).absolutePath()`, so a relative pick still records a usable folder. A cancelled pick returns before the store, so it learns nothing, and the next dialog opens where the last successful one found its file.

Other changes follow. The header comment for `pick_file` must describe the new parameter. `pick_sender_import_file` takes the folder and forwards it to `getOpenFileName`. `run_program` keeps `last_import_folder` next to the options platform and captures it by reference in the import lambda. The test fixture's `pick_file` lambda must take the new argument, and the fixture needs its own `last_folder`.

The test should pin down the sequence the user sees. It sets HOME to a temp folder through a scoped environment override, so `QDir::homePath()` is deterministic, and creates a books folder and an elsewhere folder. The steps are:
- a cancel opens at home;
- a pick in books opens at home;
- a pick in elsewhere opens at books;
- a cancel opens at elsewhere;
- a pick in books again opens at elsewhere.

Each step runs a full show/import/cancel of the options dialog, and the test compares the recorded start folders against that list. It then removes books and checks that `import_start_folder(books)` gives home, and that an empty string also gives home. This covers the vanished-folder fallback and the never-imported case.